Watching a replay in the game window should not disturb the game that goes on afterwards. Today, leaving a replay can leave its music and sound effects behind on the shared sound device. Also, the frame rate a replay shows should match what was recorded, frame for frame.

Today the `Playback` destructor is defaulted. That was fine while a playback owned nothing lasting. Now a replay can run in the window on services lent by the machine, so the sound device and music belong to the machine, not to this game. On the way out I close the playback game's music with `MusicClose`. I also free each sound effect handle it loaded from `s.SeBuf`, stopping at the first zero handle. I do not close the device, because the game underneath keeps using it. I should check that `Free` on a lent sound service only drops that one handle.

The recorder is also changing when it notes the frame rate. `Main_Loop` sets `loop.Fps` at the end of a frame, and the next frame reads it. So the recorder now writes a `kFps` step after the frame step that measured the rate, rather than before the next frame step. To match, `RunFrame` should run any `kFps` steps that directly follow, right after `Main_Loop` and before `onFrame`. That way the next frame, and the status the viewer draws, see the recorded rate. The loop must check bounds against `steps.size()`. A test should pin down that a recording with rate changes plays back the same `loop.Fps` at every frame.